Large files stored with the LZ scheme currently have to be compressed in one go, with the whole input and a buffer for its full output in memory. This ties memory use to file size and leaves most cores idle. The dispatcher should be able to hand long LZ files to an encoder that takes the input window by window, compresses it on every core and writes the stream out as it goes. Other schemes should keep their current path.

SchemeDispatch only knows how to encode a whole buffer. The pieces code under codecs already compresses in parallel pieces and joins them, but the joining is wired into an in-memory layout. Now that the joiner writes through an IStreamOutput and a windowed LzStreamEncoder exists, the dispatcher needs a way to reach it. I'll give SchemeDispatch a StreamEncoder(scheme, out) factory. It returns nullptr for any scheme other than kSchemeLz, so callers fall back to the whole-buffer path and the RLE and plugin schemes are untouched. For LZ it wraps LzStreamEncoder behind the IStreamEncoder interface. I'll keep that wrapper local to this file rather than making the codec depend on the archive's interface.

The thread count is std::thread::hardware_concurrency(). That call may return 0, so I clamp it with std::max(1u, …). I leave piece and window sizes at the encoder's defaults. WindowBytes, Add, Length and Finish simply forward, and the caller must respect WindowBytes when slicing its input. Length has to match what Finish finally writes, so a header can be written first. The codec tests check exactly that: streamed output for one and three pieces per window must equal the in-memory join byte for byte, and the length reported before Finish must equal the bytes produced. Dispatcher-level tests should check that non-LZ schemes get no stream encoder. The callers that store files still need a look to actually use this path.